Converting Windows-1252 text to UTF-8 handles one byte at a time, which is slow for the long, mostly-ASCII texts we convert. We want it faster, but every byte must still round-trip exactly, whether it sits inside or next to a plain-ASCII stretch.

Today Win1252ToUtf8 maps every byte through ByteToCodePoint and AppendUtf8, even when the byte is ASCII and its output is the same byte. I plan to add a fast path in the conversion loop. When the next eight bytes are all ASCII, the loop appends them as one block. Otherwise it falls back to the single-byte path. This keeps the per-byte code as the only place that knows the table, and it avoids any change to output. The risk is at the boundaries. A non-ASCII byte in any lane of a word must stop the bulk copy. A tail shorter than a word must never be read as a whole word. I still need to check how IsAsciiWord bounds its read against the string size.

The existing test round-trips all 256 bytes in one string. It probably never places a high byte inside an otherwise-ASCII word, so it would not catch a lane check that is off by one. I'll add a loop over the 17-character string "Nachklaerbecken 2", which is two full words plus one trailing byte. The loop puts each of the 256 values at each of the 17 places and asserts the round trip. The failure message gives the byte and the place, so a failure points straight at the lane or the tail.